When a queued command has been retried past its limit, English users see "数据错误!" instead of an English message. Both language settings show the Chinese text. The warning should read "Data error!" in English and stay "数据错误!" in Chinese, so English users understand it.

CKTVCommand::Add calls ShowMessage with "数据错误!" for both the Chinese and the English argument whenever command->attempts exceeds kMaxAttempts. The language switch therefore has nothing to choose between. The fix is only to give the English argument "Data error!". The command is still added to the queue either way. I am not touching the retry bound. I am also not adding a separate language check at the call site, because ShowMessage already picks its text by language.

The existing test checks only the Chinese text, which hid the bug. I'll change it to add two over-tried status polls, one with g_bChinese set to 0 and one with it set to 1. It should expect "Data error!" followed by "数据错误!", and a queue count of 2. g_bChinese is a global, so the test must reset it to 0 afterwards so later tests are not affected.